Creating a feature class, whether in a workspace or a feature dataset, requires a trailing string argument that every caller passes as an empty string. It adds noise to each call and suggests an option callers might need to think about. Callers should be able to create feature classes without supplying that meaningless empty value.

Every call to `CreateFeatureClass` passes name, fields, `1`, a shape field name (usually "Shape"), and then an empty string. This holds for shapefile workspaces, file geodatabases and feature datasets, in the test helpers and in the sample-data generator. The final argument is probably ignored by the implementations, but I still need to confirm that in each backend before dropping it. Giving it a default value would tidy the calls, but the interface would still advertise a setting that does nothing. Removing it from the interface and from every implementation is cleaner, and the compiler will then flag any caller I miss.

The tricky cases are the calls that pass `""` twice, such as the "Plain", "Empty" and "plain" classes. There the first empty string is the shape field name and must stay, so only the trailing one goes. Every call site needs the same edit: this helper, the generator's `CreateClass` and Hydrography lakes, and the row, dataset and workspace tests. The existing tests should still pass unchanged. For example, "Plain" should still get `OBJECTID` as its OID field, and dataset classes should still take their dataset's spatial reference.